The file utility tests build and pass only on Linux. They include POSIX headers such as sys/stat.h and unistd.h, and they call geteuid and chmod. They make a symlink, read /proc/self/exe, and expect '/' in the current directory string. Because of this, the suite cannot run in the Windows build, so nothing checks the shared file helpers there. I want the tests in this file to compile and pass in both builds and to keep covering the behaviour both platforms share. Any check that only makes sense on POSIX should come out of the shared suite.

Today the FileUtilTest suite mixes portable checks with Linux-only ones. PathExistsAndIsDirectory first makes a dangling symlink with fs::create_symlink and expects "dangling" to be neither present nor a folder. CanOpenPath checks ::geteuid, then uses ::chmod to make a file 0444 and expects IsPathReadable to be true and IsPathWritable to be false. GetExeDir compares base::GetExeDir against the parent of fs::read_symlink("/proc/self/exe") and looks for a base_tests binary beside it. CurrentDir compares GetCurrentDir with fs::canonical(...).string(). None of these can hold as written in a Windows build. The headers do not exist there, symlinks need privileges, /proc is absent, and a canonical boost path can carry '/' where the platform's own call returns '\'.

The fix is to keep the cases both platforms agree on and drop the rest from this file. The symlink row and its setup go, and the rest of the existence table stays. The chmod block in CanOpenPath goes, which means the sys/stat.h and unistd.h includes can go too. The GetExeDir test goes, because its only oracle is /proc/self/exe. I considered keeping these behind #ifdef guards inside the shared file. The related contained-file tests point to a cleaner way: they say the POSIX-only cases of links, fifos and devices live in a separate POSIX test file. So POSIX-only checks probably belong in a file of their own rather than inline here. Whether the dropped file_util checks get such a home still needs a look.

For CurrentDir I don't want to weaken the check. Calling make_preferred on the canonical path before converting it turns its separators into the platform's. The comparison then matches what SetCurrentDir/GetCurrentDir report on Windows, and nothing changes on Linux, where the preferred separator is already '/'. That is better than normalising the returned string in the test, which would hide a real separator bug in GetCurrentDir.

I'm also moving FileNameAndStemOnlyForRegularFiles below CanOpenPath. Its body is unchanged: it still expects "a.b.txt" and "a.b" for the regular file and empty strings for "sub" and "none". Those hold on both platforms, so the test stays as it is.

Other test files need the same treatment, and the background changes show their shape. The file-list test builds its prefix with platform::kPathSeparator and swaps separators back to '/' before comparing. It also drops the deep-tree and unreadable-folder cases, which used openat, mkdirat and chmod. The remove test drops the ClearReadOnly cases, which check 0644/0555 modes, along with the non-UTF-8 name case and the "File name too long" error text. Those are POSIX error strings and POSIX mode bits. The contained-file test keeps folders, oversized files and missing files in the shared suite.

What the remaining tests should pin down:
- PathExists and IsDirectory for a file, a folder, a missing name, and a path below a missing name.
- A non-ASCII name, "été.txt", written and then found.
- IsSamePath, and readability and writability of missing paths.
- SetCurrentDir round-tripping to the canonical, platform-separated folder, and refusing a missing name or a file.

I'll check that no remaining line in this file relies on a POSIX header, and that nothing here depends on '/' being the separator.